The title strip has no way to switch on a visual effect where the window keeps fading out and back in. Users want a title-strip control, labelled " Fader FX ", that starts and stops this pulsing. It should show clearly when it is on, and closing the window must still work normally.

Right now the title strip has icon buttons for log, setup, hints and about. The main window's fade machinery only runs once: fadeTick stops at zero opacity and fadeInDone stops at full opacity, and afterFade picks what happens next. I want a pulse without adding a second timer. The plan is a dedicated afterFade value. At the bottom of a fade-out, fadeTick flips the direction to FadeIn instead of stopping, and fadeInDone flips it back to FadeOut. The state toggles a fadeEffectOn flag in the context.

In TitleStrip I add a faderFx_ button built with iconButton("lfaderfx", ...) after the log button. It gets a tooltip and emits faderFxRequested. I also add setFaderFxOn, which lights the button red through its stylesheet while the effect runs and clears it otherwise. Switching off has to stop the timer, reset afterFade to 1 and restore full opacity, so shutdown still uses its own afterFade path. A test should find the button by name, check the tooltip, and see at least three direction changes while the effect is on. It should then check that the direction stays fixed after switching off and that close still shuts down.